The read loop can encode a torn picture. A fast game may write new pixels into the slot while we are still converting it, or the capture source may switch partway through. Either way we convert a mix of two frames and send it. Such a frame should be dropped quietly. It should take no stream sequence and leave no log line, and its encoder permit should come back. The next step should then pick up the complete frame. After a source switch, the switch should be reported as usual and the slot re-encoded from the new source with a key frame.

Today `ReadLoop::step` takes an in-flight permit, gets a buffer from the pool and asks the converter to read `slot.pixels` into it. It then builds the context and submits it to the encoder. Nothing checks afterwards whether the slot stayed still during the read. The writer runs in another process and cannot be stopped, so the only point where the loop can notice a change is once the conversion returns. There it can compare the slot's `sequenceNumber` and the header's `captureSourceMode` with the values read before the copy. If either differs, the pixels are suspect and the frame goes. This is the usual read-then-revalidate pattern. It seems better to me than copying the slot raw into a private buffer before converting, which would double the memory traffic on every frame just to guard the rare race.

Dropping has to unwind cleanly. The permit must be released, because otherwise a few torn frames would starve the encoder. The pooled buffer goes back, and the stream sequence must not advance, so the stream sees no gap. `lastSeq` should move to the sequence we just read. That way the same torn number is not retried, but a newer sequence in the slot is taken on the next step. The drop should log nothing. A fast game can hit this often, and it is expected behaviour, not a fault.

The source switch needs some care. If `captureSourceMode` changes during the copy, the frame is dropped in that step, and the "Capture source changed" message must not fire yet. On the next step the existing source-change handling should notice the switch, log "Capture source changed 0->2; continuing stream sequence 1", take the same slot again and force a key frame. I still need to check that this handling re-takes a slot whose sequence equals `lastSeq`. The existing test `CaptureSourceChangeReencodesTheSlotWithAKeyFrame` suggests it does.

To test this I need to act in the middle of a conversion. I'll wrap the real CPU converter in a test converter with an optional `duringCopy` callback that runs before it delegates to `makeCpuFrameConverter(1)`. The fixture then holds that converter by value, not as a `unique_ptr`, and hands it straight to `ReadLoopParts`. Since `FrameEncoder::submit` now returns a `Submission` rather than an int, `HoldingFrameEncoder` in this file must follow and return an empty one.

The first test publishes and encodes one frame. It then publishes again and has the hook bump the ready slot's sequence by two, found via `latestReadyIndex`. It pins several things: the frame count stays at one, `lastSeq` equals the torn sequence, the log has no new lines and `streamSequence()` is still 1. It also checks that every one of the `kEncoderInFlightFrames` permits can be acquired. A further step must then encode the newer frame as stream sequence 2.

The second test sets `captureSourceMode` to 2 inside the hook. It expects no encode, `lastSeq` equal to the published slot, no source-change message yet, and all permits back. After one more step it expects exactly one source-change line, two frames in total, and both of them key frames, the first being the opening frame. I'll clear the hook after each interrupted step so that later steps convert normally.